The GPIO device modules each carry their own way of importing the GPIO library, selecting BCM numbering, fetching the library at call time and comparing values. The stepper motor, LEDs, buzzer, PWM and thermo probe modules do this slightly differently. I want all of them to share one path, so that behaviour is uniform, including when a host or test replaces the module's GPIO.

Today the stepper motor module imports RPi.GPIO itself with `m.import`, then calls `select_bcm`. At run time it fetches the library through `gpio_library()`, both for the pulse edge and for the direction pin. In `rotate_motor` it compares the requested direction with the class's `CLOCKWISE` through `devices::same`, a local wrapper around `PyObject_RichCompareBool` that lives in the output helpers. The digital-input helpers meanwhile hold a private `gpio()` that reads the global `GPIO` at each call, plus an `import_gpio` that also sets BCM mode. The thermo probe calls setmode by hand. That is three variants of the same thing.

I'm moving everyone onto the shared GPIO header: `devices::import_gpio(m)` for the import, `devices::gpio()` for the per-call lookup, and `devices::op::eq` from python_ops for the direction comparison. That drops `same` and the duplicate `select_bcm` body from the output helpers. The stepper still calls `select_bcm` after the import, so I need to check that the shared `import_gpio` no longer sets the mode itself, or setmode runs twice. `op::eq` must keep the same semantics: it uses Python `__eq__`, propagates errors, and parks on forced unwind. Tests should swap the module's `GPIO` for a fake after import. They should confirm that `CLOCKWISE` drives `dir_pin` LOW and any other direction drives it HIGH, and that pulses go through the replaced object.